Errors such as throw, raised with no matching target, should be delivered to a try or all that sits between the raise and the top of the stack. Today the test for the no-target case expects the stacks to come back unchanged every time. That hides whether such an intermediate try/all actually takes the error.

The test ExitsWithoutTargetRaiseThrowErrorsAndRestoreTheStacks walks a set of cases. Each case calls a native, takes a Snapshot, raises via expect_error with the throw_ category, and then requires the snapshot to equal the one taken before. That check is right when nothing catches the unwinding error. When a case sets c.target_mark, though, a try/all frame lies between the raise and the outer level. That frame should receive the error and be popped together with the frames above it, so the stacks cannot match the earlier snapshot.

I am splitting the assertion on c.target_mark. In the marked cases I expect stack::depth() to be 1, which shows the frames above the catcher and the catcher itself are gone. The unmarked cases keep the exact snapshot comparison. The existing check on the "throw" argument (pending_error carrying 42) stays as it is. The depth of 1 is probably specific to how these cases are set up, so I should check it against the fixture before relying on it.